When the patrol sequence is started before the port is open, a module is never properly set up once the port does open: reads can go out before its binary-output and checksum commands. While the port stays closed, the patrol should also wait out its time-out rather than spin.

In CPatrolSequence::Run, Read(j) is called for every address whether or not m_arrSetUp[j] says the module was set up. SetUp sends the BinaryOutput command through m_link without checking IsPortOpen(). With the port closed, that set-up probably fails quickly, the loop tries again and burns CPU. The read is still attempted, so after the port opens a module can be read before COF8 and CSM1 have ever reached it. I want SetUp to return early when the port is closed, after a Pause(Timeout()), so each attempt costs real time. Run should skip Read for a module that is not set up. For such a module I still report OnAddress and a failed OnRead to the observer, so the address is accounted for. I prefer this to gating Read on port state alone: a closed port can also be one reason set-up did not complete, and m_arrSetUp is the real precondition for a read.

The test starts Run(0) on a worker thread with a 50 ms time-out. It opens the port after about 300 ms and waits until at least four frames exist. Then it stops the worker and checks that the first three frames are S00;COF8;, S00;CSM1; and S00;MSV?;, and that ChecksumOn(0) holds. Whether other callers rely on a read happening without set-up still needs a look.